The hostile-file list for pictures covers JPEGs that are truncated or whose header claims an absurd size, but every one of those is caught at the header. Nothing checks a JPEG whose header is sound and which fails only later, when the decoder reaches a bad scan, and above all nothing covers progressive JPEGs, where that scan may be the last of many. Pictures may now be decoded after they are opened, or in passes. So such files must still open as no picture, and must not crash or give a half-decoded image. The hostile set should include them.

The picture kinds start from the common hostile kinds. They add a JPEG cut in half and JPEGs made to claim sizes such as 65535 by 65535, 8193 by 8193 and 0 by 0, then PNG and GIF size claims. All of these break the frame header or the file length. The test that runs the kinds probably expects each file to open as no picture. The other changes add a stream-based JPEG path, a scan limit and a shrink that keeps only the file, not its pixels. That makes it likely that decoding now runs past the point where the header is accepted. A fault deep in the entropy-coded part is exactly the case that is not tested.

I want files whose error is met late. I build them from real encoder output and do not hand-write JPEG streams. I already have JpegBytes for the 64 by 64 noise image. I add a progressive twin of it, written through QImageWriter with progressive scan write on. libjpeg's usual script for that is ten scans, and the later ones carry one component each. A small helper finds the last SOS marker with rfind and overwrites one byte at a fixed offset from the marker. That gives one byte to change, without parsing, and the scan it breaks is the last one the decoder reaches.

There are three cases. In the baseline file, offset 6 of the only scan header is the first component's table selector. Setting it to 0x33 points it at DC and AC tables that were never defined. In the progressive file, the last scan has a single component, so offset 5 is its component id. Setting it to 9 names a component the frame does not have. Offset 8 is the spectral end. Setting it to 0x50 puts it past coefficient 63. These offsets hold only because the last progressive scan has exactly one component. That holds for libjpeg's default script, and the comment on ProgressiveJpegBytes says so.

The baseline JPEG and the progressive JPEG are each built once, as function statics. The file needs a QBuffer include. Each new kind must open as no picture and leave the process standing. That includes a progressive file whose earlier scans decoded cleanly before the last one failed.